The ribbon locator tool reports where the application button, the category tabs and the elements are. It does not report the close button of the caption the ribbon draws on Wayland. Because of that, an end-to-end test cannot click close to check that the window hides while playback and the tray icon carry on. The locator should report that button's position in window coordinates.

The locator finds the RibbonHeader under the ribbon, maps each TabRect into the window with mapTo, and writes lines like "tab INDEX X Y W H". The header already works out the caption button rectangles through CaptionButtons and CaptionButtonRect. Nothing gives the close button on its own, so the test cannot find it. I am giving RibbonHeader a CloseButtonRect. It looks up CaptionButton::Close in CaptionButtons and returns an empty QRect when close is absent. That covers both cases where there is nothing to report: the ribbon does not draw the caption, or the frame has no close button. I prefer this to having the locator rebuild the button layout, because that would copy the header's geometry logic.

In the locator I print a "close X Y W H" line only when the rectangle is not empty. It uses the same mapTo(pWindow, …) as the tabs. The usage comment at the top needs the new line format added. The test-side parser probably needs a CloseButton() accessor, which still needs a look. The Wayland end-to-end test should click the centre of that rectangle, then check three things: the drawn area goes empty, the program keeps running with sound still arriving, and the registered tray items stay the same.